The course checker raises errors that do not apply to every course. A course with no tests is still told about missing answer colours, and a course that names no theory folder is told its topic list is missing. Options messages that already start with the file name also repeat it. These false or noisy errors should go.

Right now CheckOptions gathers the messages raised while parsing options and passes each one to report.Error. A message can already begin with the file name and a colon. Because report.Error is given the file as well, the name shows up twice. I strip that exact "file: " prefix before the key lookup picks a line, so the file is named once. The lookup then scans the message for option keys as it does now.

The two CheckAnswerColour calls for color_true and color_false always run. The colours only matter for an exam report, so I run them only when checked.Options.Tests.Size() is above zero. I do not remove those checks altogether, because courses that have tests still need them. The dir_info and dir_test prefix checks stay as they are. In the same spirit, CheckTopicList should report a missing topic.xml only when dir_info has a line. Tests should cover a course with no tests and no colours, which should give no error, a course with tests and bad colours, which should still fail, and a prefixed message appearing once.